Each test that starts the whole program builds its own settings environment field by field, pointing the program, temp and config folders at a temporary directory and setting a process id. This setup is duplicated across test files. A single shared way to get that environment is wanted, so tests stay consistent and never touch the user's real configuration.

Right now the Program and ProgramDemo tests each declare a TSettingsEnv and set ProgramDir, TempDir and ConfigDir to the same temporary folder, plus a ProcessId. Only the process id differs: 0x1234 in one test and 0x4321 in the other. Repeating the folder assignments is error-prone. If a test forgets ConfigDir, the program reads or writes the user's own configuration, and any later field added to TSettingsEnv would have to be filled in at every place.

The shared test header already holds the common QApplication and the message-box helpers, so an inline helper there that takes the folder and the process id fits well. I keep the process id as a parameter rather than hard-coding it, because the two tests use different values. The header needs UGlobals.h for TSettingsEnv. Both tests then build a const environment from the helper. Their behaviour should stay the same, and their existing assertions keep checking it.